The ASCII-run decoding loop is duplicated in two decoders: the iconv-converter path and the CP932 decoder. It should live in one shared place, so both decoders take ASCII runs the same way and a fix to that loop reaches both. Decoded output must not change.

Today DecodeWithConverter has its own loop. It appends the ASCII prefix found by AsciiPrefixLength, advances past it, and breaks at the end. Otherwise it hands the rest to the decoder: decoder.Convert when decoder.ok(), or else one escaped byte through utf8::Append with kCp932EscapeBase. DecodeCp932 repeats that outer loop around its own run logic. I want to pull the loop into a template beside AsciiPrefixLength, DecodeAsciiRuns, which takes a callable given the first non-ASCII position. The callable returns where ASCII scanning should resume. A callback fits here because the two decoders differ only in what they do at a non-ASCII byte. The converter path still relies on the converter taking the rest, since trail bytes may be ASCII.

The body moves into a lambda that captures data and size and returns at. The old early break becomes the helper's `at < size` guard, so the callback is never called at the end. One edge needs a look: the callback has to return a position past at, or the loop never finishes. The escape branch always advances by one, but I should check that Convert cannot return zero while ok() is true. Tests should pin mixed ASCII and double-byte input, an ASCII trail byte, a trailing lone lead byte, and the failed-converter escape path. They should check that output is byte-for-byte what it was before.